When a broken layout passes NaN, infinite or huge sizes or scales into image creation or scaling, the graphics code can crash, or try to allocate enormous bitmaps. Such requests should fail gracefully. Image factories and scaling should return null. A bad scale should fall back to 1. Off-screen drawing contexts should stay usable. Oversized requests should be logged.

Today Image::solid and scaledTo compute pixel counts with int(std::lround(points * scale)). With NaN or a value like 1e12, that conversion is undefined, and Qt is asked for impossible buffers. The scale guard "scale <= 0" lets NaN and infinity through, because NaN fails every comparison. fromRGBA accepts any positive width and height, so 1<<20 by 1<<20 pixels is attempted. ImageContext has the same weaknesses in its ceil-based sizing. I'll route the points-to-pixels conversion in the image code through one helper. It returns 0 when the rounded value isn't at least 1, which also catches NaN. It logs and returns 0 above 32768. The scale checks become "!(scale > 0) || !isfinite(scale)". ImageContext can't return null, so it clamps instead: NaN gives 1 pixel, and too large or infinite gives 16384, with a log line.

The new Image test should silence logging. It should pin down that scaledTo with NaN or 1e12 returns null, and that solid with an infinite width returns null. It should check that a NaN scale yields scale 1, and that an oversized fromRGBA returns null. The fromRGBA case passes a tiny buffer, so it must be rejected before any read.